When the disk fills while an MP4 export is running, the file that was being written is probably left without a usable index, so players cannot open it at all. Minutes or hours of good video already on disk are then useless. Such a file should instead be cut back to its last complete sample and closed with an index for the samples it keeps. If the index needs room that the disk does not have, it should give up some of its last samples to make room. The export should still report that the write failed, because part of the recording is lost.

The exporter builds samples on the caller's thread and muxes them on its own writing thread. The file size is known at once because the muxer stores samples as given. A failed write is flagged in m_writeFailed. Closing goes through closeFile, which probably asks the muxer for its trailer through an output that has already hit a full disk. The trailer then goes nowhere, and the samples before it have no index.

Rewriting the file through an ordinary muxer would mean feeding it the sample bytes again and needing room for them again, which is exactly what is missing. Instead I plan to record, for each muxed sample, its size, whether it is a sync sample and its duration in track units. I will also record where the first sample went and where the last one ends, and I will keep the track's decoder configuration so that a second muxer for the same track can be made later through newMuxer. At close, salvage truncates the file to its whole samples. writeIndex then replays the first `count` samples through that fresh muxer into an output that pwrites only what lies outside the samples' byte range. The header and the index land on disk, the sample bytes are left untouched, and `reached` says how far the file had to grow.

If the index does not fit, each new try drops samples from the end worth at least twice the room the last try lacked, plus kSalvageSlack of 64 KiB, because file systems free whole blocks. There are at most kSalvageTries, which is 8. This layout replay is only valid if every sample went where the one before it ended, so m_muxedInOrder guards that and salvage is refused otherwise. Other cases to handle: no whole sample at all, a failure that happens before any sample, and the header's own size field for the sample data, which the replayed header rewrites. m_muxed is written by whichever thread muxes, so it must be read only at close, once nothing is queued.

A test should fill a small volume or make writes fail past a set size. It should then check that the file opens, that its sample count and durations match what fits, that the last sample kept ends where the data ends, and that WriteFailed reports true. A second case should leave too little room for the index, so that samples are given up and the file still plays.